When a program runs a loop that changes the drawing and yields to the event loop after every step (adding a point and a label each time, say), the window should not re-render the whole drawing at every step, because on a large drawing that makes the loop crawl. Spacing redraws out must not lose anything, though. Once the loop ends, the window has to show its last change on its own, without a mouse move or any other event. A zoom issued in the middle of such a burst must still be drawn right away, together with any pending edits.

Today every entity Update() probably asks the view to repaint, and each processEvents call in a yielding loop then pays for a full render of everything on screen. With a couple of thousand lines already on screen and hundreds of steps, that cost is paid hundreds of times. I want the view to coalesce these requests and render at a limited rate while edits keep arriving. To test that, I need to see how many renders happened and whether one is still owed, so the view will expose a render count and a repaint-pending flag.

Simply dropping requests that arrive too soon after the last render would be wrong. The last edit in a burst would never reach the screen until some unrelated event came along. So a request that arrives during the quiet interval has to leave a pending mark and arm a timer. The mark is cleared only when a real render happens. Changes to the view itself, such as a zoom, must skip the spacing and paint at the next paint event, drawing the pending edits along with them.

Spaced-out rendering also affects the UI test harness. A grab taken right after an edit could now catch a stale picture. I'll add a WaitForPicture step that spins short event loops, each quit by a 10 ms single-shot timer, until nothing is pending, with an upper bound of 5000 ms so that a bug cannot hang the suite. Grab will call it first, which keeps the existing rendering tests meaningful. The other tests need a look to confirm none of them depend on an immediate repaint without grabbing.

The new test fills model space with 2000 lines and zooms to a window from (0, 0) to (200, 150). It then runs 300 steps that each add a point and a text and call processEvents. It waits for the picture and checks that nothing is pending, that the render count went up, and that pixels other than the background colour appear in a small box at the last text's insertion point. That last check is what catches a lost final redraw. A small helper counts those pixels. Finally the test adds a circle, zooms with ZoomCenter, processes three rounds of events, and expects no repaint left pending.